The browser's headers now live in topic subfolders, and the preview pane still includes them by their old flat paths, so it no longer builds. When a preview fails, the pane also shows only a generic message for the error code, not the reason that applies to that particular file.

The preview pane includes Dpi, FolderView, FrameControls, MainWindow, TempFiles and Texts from the flat browser folder. With the headers moved into base, list, frame and work, I point each include at its new home. PreviewWorker.h stays where it is. From the frame headers the pane probably needs only the layout pieces. So I use the narrower app layout header instead of pulling in FrameControls and MainWindow, which should also keep the pane less tied to the main window. The compiler tells me if anything it used came only through those two headers.

In ShowResult, the failure branch builds the "cannot show" line from MediaErrorText(preview.error), which only maps the code. I want the text to come from the whole preview, so it can name the reason for this file. The function that takes the preview returns a std::string, so I pass its c_str() to Utf8ToWide. The description line above it stays as it is. A test should open a file that fails to preview and check that the pane shows the specific reason, not only the generic one.